Cursor position is three public fields that any table-data class writes directly: the current record ID and the BOF/EOF flags. Call sites in several files set them piecemeal. It is easy to set the record ID and forget to clear the flags, or to leave the three fields out of step. I want every place that moves a cursor to do so through the cursor itself. Position changes should be whole and consistent, and there should be one point where positioning can be checked or extended.

Right now TMdbTemporaryTableData writes the cursor's position fields directly. InternalSetRecNo assigns CurrentRecordID from RecordIDOf, and InternalGetRecNo reads it. InsertRecord assigns NewId before inserting keys. After ApplyChanges it clears FirstPosition and LastPosition in one chained assignment. The advanced and base table-data classes, the tests, and the TPlainPosition helper all do the same, so each caller decides on its own which of the three fields to touch.

TMdbCursor now keeps position behind accessors. There are getters for CurrentRecordID, FirstPosition and LastPosition. There is SetCurrentRecordID for an ID-only change, SetPosition for all three at once, and GoToRecord for "on this record, not at either end". I update this file to match. InternalSetRecNo and InternalGetRecNo map one-to-one onto the setter and getter. In InsertRecord, the early assignment of NewId stays an ID-only set, because the index manager only needs the ID at that point. The final step that clears both flags becomes GoToRecord(NewId), which restates the ID that is already there and makes "positioned on the new record" a single operation. I could keep a separate flag setter, but the GoToRecord form is the one the other files use. Keeping it here keeps the idiom uniform.

Behaviour should not change. The UpdateRecordBitmapAfterInsert path still runs afterwards with the same cursor state. A test should check that after a temporary-table insert the cursor sits on the new record with neither BOF nor EOF set. It should also check that SetRecNo/GetRecNo still round-trip, including RecNo 1 mapping to the first slot.